The notification tests carry cases that add little over the rest of the suite. Each one is code to keep in step with the notification API and one more thing to run on every build. Trim the notification test class down to the cases that matter most: ordered, repeated delivery; silence after a receiver is destroyed; opting out mid-notification; and cross-thread delivery. This matches the pruning going on in the other test suites.

Right now the class has six slots. nobodyListensAtFirst broadcasts an addition and a deletion with no receivers and checks that `heard` stays empty. Along the way it calls setWantsTessaryNotifications with false on a QObject that never opted in. receiversHearOnlyWhatTheyImplement builds an AdditionsReceiver, sends a deletion and expects silence, then sends an addition and expects the single "additions added Nearby" entry. I am dropping both. The empty-start case is probably implied by init() clearing `heard` and by the other tests comparing exact lists. The only-what-you-implement behaviour is something I am accepting to leave unpinned. I am keeping the four remaining tests and the m_destination fixture unchanged, rather than merging the removed checks into them, so each surviving test still asserts one thing.

When I remove these slots I also have to remove their declarations in the private slot list. Otherwise the linker will complain. I still need to check whether AdditionsReceiver, or the helper that opts a receiver out without having opted in, is used by any remaining test. If not, the type can go too, but I will confirm that before deleting it. The remaining suite should still build and pass as it is. No production code changes, so nothing new needs pinning down.